The recovery notice and the recovery-file header for notes use a generic right-trim helper on the padded entry name. That helper's name does not say what it drops. The project is moving to a trailing-blank helper, and these two messages should keep showing the entry name without its padding.

At present openNotesEntry builds the recovery announcement as "the notes on " followed by trimRight(session.entryName). NotesStore::keepUnsavedText builds the header "Unsaved notes on …, entry N of file: plain text, not enciphered." and also passes the entry name through trimRight. The entry name probably carries trailing padding, so it has to be stripped before it goes into user-facing text. The name trimRight does not say which characters it removes. I am switching both call sites to withoutTrailingBlanks, which names exactly what is dropped: blanks at the end of the name.

I am changing only the stripping call. The surrounding text, notesRecoveryBase, and the announceRecoveryFiles and keepInRecoveryFile calls stay as they are. I still need to check whether trimRight has other callers or gets removed elsewhere, and whether the two helpers handle tabs or other whitespace differently. Leading blanks and blanks inside the name should survive either way. A test should pin down the exact announcement and header strings for a blank-padded entry name, including a name that is all blanks.